Several benchmark programs each open the score window in the same way, by hand. Each one installs the dialog replacement, opens a SQLite connection to a database, points the module state at it, builds the window on the host folder, shows it, settles it, and looks up named controls, aborting if one is missing. Every copy has to be kept in step, and they have already drifted: one looks up controls with no check at all. The benchmarks should share one way to put up the score window and reach its controls, so that they all measure the same setup.

Today this benchmark's Window owns three things itself: a TADOConnection built from bench::sqliteConnectionString(bench::nationalDatabase()), an exam::ModuleState whose HostConnection points at it, and a unique_ptr to ui::TfrmSkorvin made with exam::HostFiles::in(hostFolder()). It also has the OperatorSaysOk boxes and three control pointers. The constructor installs the boxes through ui::Replaceable<ui::Dialogs>::install, opens the connection, builds the window, finds TreeView1, DataGrid1 and RadioGroup1 through a private child<T> helper, then shows and settles. That helper prints "no control named" and aborts when a control is missing. settle() runs processEvents and then repaints the window.

The other benchmarks repeat the same sequence nearly line for line. The export one differs in a small but real way: it calls findChild directly with no null check, and after show it only runs processEvents, with no repaint. The fix is one helper, bench::ScoreWindow, in the support folder. It takes the database path and the dialogs object, and offers child<T>, connection() and settle(). The other idea the code suggests is a common base class for the Window classes. I prefer composition, because each Window keeps different controls and its own behaviour on top. Whether ScoreWindow now settles the export benchmark's window with a repaint it did not get before probably needs a check, since that benchmark measures memory. That same benchmark also moves its /proc reading into a shared PeakMemory header.

Member order now matters. boxes_ must be declared before shown_, because shown_ takes it by reference at construction and installs it. tree_, grid_ and choices_ come after shown_ and are set in the initializer list from shown_.child, so they no longer need nullptr defaults. On teardown, shown_ is destroyed before boxes_. Whether ScoreWindow uninstalls the dialog replacement, and whether it declares its connection before its window so the window dies first, still needs a look inside the helper.

Inside this file, connection() forwards to shown_.connection(), and settle() forwards to shown_.settle(). clickNode and the other callers keep their shape. With the window setup gone, the HostPaths, TADOConnection, ModuleState, frmSkorvin and Dialogs includes go, along with cstdio and cstdlib. ScoreWindow.hpp comes in. The other score-window benchmarks change the same way.

To test it, every benchmark should still print its "<figure>: <ratio>x <reference>" lines, with the window in the same starting state: Beijing, with the same choices. A misspelled control name should still abort with the "no control named" message, now in the export benchmark as well. Dialogs raised during a run should still reach OperatorSaysOk or UnexpectedBoxes and not a real box.